Dropping a file or folder onto the window fails when its name holds characters that the system code page cannot represent. Today the dropped path is read as narrow text, so such characters come back as "?" or as a look-alike. The path then names nothing on disk, and the form cannot open the folder or find the file. A dropped item should always reach the real entry, whatever its name contains. The labels and the drive selection should still show readable text. Dropping items with ordinary names, including very long paths, must keep working as it does now.

FilesDropped gets its path from FirstDroppedPath, which calls DragQueryFileA. It first asks for the length and then reads the whole string. The ANSI call converts the name through the code page, so any character the code page lacks is lost before our code sees it. Everything after that runs on a narrow std::string: ExpandLongPath, PathRoot, IsExistingFolder, FolderOfPath, and the directory list box. So the damaged name reaches the file system and names nothing there. The fix has to start where the path is read. Converting back from narrow text later cannot recover a character that is already gone.

I read the drop with DragQueryFileW and keep the same length-first pattern, so long paths still arrive whole. The wide string goes into the wide ExpandLongPath, which returns a DiskPath holding both Wide and Shown. StartPath and CurrentFolder become DiskPath. I could switch every string in the form to wide, but captions, the drive combo and PathRoot still take narrow text. So the display parts read .Shown, and the file-system calls take the whole DiskPath. That means IsExistingFolder(StartPath), SetDirectory(StartPath), and DirectoryListBox1.Path() in place of Directory(). FolderOfPath becomes FolderHolding, which cuts the wide path at its own separators. A look-alike backslash in the shown text could cut that text in a different place. In that case FolderHolding builds the shown text again from the wide part, so the two parts never name different folders.

Some checks must stay on the shown text and still behave as before. One is the ':' test that marks a remote file system: a UNC path has no colon, and the message is set. Another is the drive letter taken from the first character. The empty check after a file resolves to its folder still returns early. The other FormShow, DirectoryListBox1Change and DirGridAction paths have to move to Path() as well. Otherwise CurrentFolder would go back to a narrow string.

Tests should keep checking the shown strings for dropped folders and files, that only the first of several dropped items counts, and that paths over 254 bytes arrive whole. They should also check that network drops still switch the header. It would help to add a drop of a folder whose name is outside the code page, and check that its contents are listed.